The sync pass benchmark can only time a pass in a fresh process. That includes opening the process, the client and the record, and reading record pages for the first time. The program's periodic pass runs in a process where all of that is already done. Without a way to time that steady-state pass, we cannot tell what a routine idle pass really costs.

Today the benchmark takes exactly six arguments (argc must be 7). It builds a context with pass_from_arguments, attaches CountingEvents, and times one sync_pass call with steady_clock. Running it a second time on the same folder and record gives a "nothing to do" figure. But that figure still includes the cold start: the record is opened and its pages read inside the timed call. That is not what the periodic pass pays. I want an optional seventh argument, "again". With it, the program runs one pass untimed on the same ctx, resets the activity counter, then times a second pass. I will accept it only as the literal string "again" when argc is 8. Any count other than 7 or 8, or any other word, prints the usage line, now ending in "[again]", and returns 2.

If the warm-up pass fails, its error message goes to stderr and the program returns 1, so a broken first pass never produces a misleading timing. Zeroing events->activities keeps the reported counts to the timed pass only. I do not add a loop or a repeat count, because one warm pass is what the periodic case looks like. A test elsewhere should pin down that a pass with nothing to do commits nothing to the record, so the warm figure truly measures a no-op.